This file does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and one long call is wrapped with hand alignment. This makes it look different from the files around it. It should be reformatted to the common style, with no change in behaviour.

The project appears to be moving to a single formatting style. That style probably means clang-format with no short functions on one line and a fixed column limit. Here `isLetter` has its body on the same line as its signature. The `pieces.push_back(pattern.substr(...))` call in `patternMatch` is broken with hand alignment inside the `std::min` ternary. Other files in the same pass get the same treatment: one-liners expanded, long signatures and calls rewrapped. So I am only bringing this file in line, not touching logic.

The reformatted `isLetter` still returns true for 'A' through 'Z'. The substring call keeps the same `start`, the same ternary choosing `pattern.size() - start` or `star - start`, and the same cap of `kMaxPieceLength`. No token changes, so there is no new edge case. The existing pattern-match and soundex tests should pass unchanged. A formatter check in the build would catch any drift later.